After a simulation, the engine writes the solution file and any updated data files, but it leaves no record of the model's coefficient values. Users who want to inspect or compare coefficients before and after the run have nothing to open. A coefficient file is wanted beside each solution, with the same stem and a .slc extension. It should hold every coefficient it can, both before and after the simulation. The solution should also name the model source file, so that tools can find the model text. A stale .slc from an earlier run must never be taken for the current one.

Today the run path loads the model and its inputs into runtime_ and solves. It calls WriteSolutionFile with the method, stamp and model name, then writes the updated data files and finishes with WriteOutputs. The inputs and their names are passed into runtime_.Load and not kept afterwards. The model source path is never worked out either. I need both to produce coefficient values after the simulation and to record where the .mrk lives.

For the source path, the compiled file axs_ carries a sourceName. I join its file name onto the directory of axsPath, which points at the source beside the compiled model, and store it as mrkFile_. It goes into SolutionData.mrkFile so the solution gets an MRKF header. For the "after" values, I could write the coefficients back into runtime_, but the runtime holds the pre-simulation data and I want both sides. So I keep inputs_ and inputNames_ and build a second ModelRuntime with LoadUpdatedRuntime, swapping in the updated files. When nothing is updated, the after side is simply runtime_ again, because no data changed. WriteCoefficientFile gets both runtimes plus a CoefficientFileInfo made of the stamp, model name, mrk path, solution path and an executable name.

The solution is complete without the .slc, so a failure here should be a warning in the log, not an error that fails the run. That is why WriteCoefficients returns nothing and logs through log_.Text. The catch is that a failed write could leave an older sim1.slc in place and make it look current. So just before writing the solution, I remove any existing .slc with the same stem. I use the std::filesystem::remove overload that takes an error_code, so a missing file is not an exception. Coefficients with 7 arguments cannot be stored, so the writer reports them as omitted and I warn about each one by name.

The placement matters. WriteCoefficients runs after the updated data files are written, since LoadUpdatedRuntime probably reads those paths, and before WriteOutputs. Header names for coefficients must be unique and must not clash with the file's own headers such as SLFM or CNAM. That belongs to the .slc module, which this code only includes.

The tests should pre-seed a stale sim1.slc, run a simulation with an updated file, and check the log line "Coefficient file written: sim1.slc". The read file should have SLFM "PELORIN COEFFICIENTS 1" and MODL naming Trade.mrk. SHR should come back with its dimensions and values unchanged before and after, since its data is not updated. The .sl4 should carry MRKF with the source path. A separate test should pin the unique header naming.